Consuming materials for a production document is slow against a PostgreSQL server that is not local. For every material and every lot it draws on, the writer sends its line, genealogy and lot updates as separate statements, one round trip each. On a long requirement this adds up to many waits on the network. The connection should accept a whole batch of statements and send them to the server together. It should still return each statement's rows and the number of rows each one changed, and report the first statement that fails as the error, as a single statement does today.

Today `Run` reconnects, clears `deferred_` when `depth_` is 0, and looks the text up in `prepared_`, making an "fw_" name when the text is new. With no deferred savepoints it calls `PQprepare` and then `PQexecPrepared`, which is two round trips for a new text and one for a known one. Only when savepoints are deferred does it go through `RunPipelined`, which sends them together with one statement. That helper expects exactly one statement: it counts control, an optional prepare and one execution. It checks every result but the last for `PGRES_COMMAND_OK` and hands the last one back unchecked. The `statementName` out-parameter is filled but `ForEachRow` never uses it, so I can drop it.

The pipeline machinery is already the right tool for the batch, so I'll generalise it rather than write a second path. `RunPipeline` takes a list of calls, each with a name, the text, whether to prepare it, and its bound values. It keeps a per-request flag saying whether a result belongs to a statement. Control and prepare results must be `PGRES_COMMAND_OK`, while statement results may also be `PGRES_TUPLES_OK`. The first request that is neither is thrown. `Run` then uses it with a single call when savepoints are deferred. Because `deferred_` is cleared whenever `depth_` is 0, that path only runs inside a transaction, where `ForEachRow`'s 0A000 re-prepare never applied anyway. Throwing from inside the pipeline loses nothing there. Parameter binding moves into a small `TBoundValues` struct so both paths share it, and the row-reading and affected-count tail of `ForEachRow` becomes a shared `ReadResult`.

The batch entry point, `ForEachRowOf`, splits the batch into pipelines of at most 64 statements. A pipeline is written whole before any result is read. If it were unbounded, the server could block writing results that this side is not yet reading, while this side is still sending. Each chunk reconnects and clears stale `deferred_` just as `Run` does. Rows reach the callback with their index in the whole batch, `begin + i`, and each statement's written count is collected in order.

The edge cases matter. The same text can appear several times in one pipeline, but `prepared_` is only updated after the pipeline succeeds. Asking `StatementName` each time would prepare it again under a fresh name, so a per-pipeline map reuses the first name. Recording prepared names only on success matters because, after a failure, the server skips the remaining prepares. Each `TCall` points into a vector of bound values, so that vector is reserved to the chunk size first and must never reallocate. The results are held in `unique_ptr`s with `PQclear`, so a callback that throws does not leak the rest.

Beyond this file, the header needs `TCall`, `StatementName`, the new `Run` and `RunPipeline` declarations and the override. The `Connection` interface needs `TStatement` and the virtual method; its default for other engines probably loops over `ForEachRow`, and that still needs a look. The consumption writer then gathers its lines and lot updates into one batch. It reads all materials' lot totals at once instead of once per row.

A test should cover a batch longer than 64 statements, checking that row indices and counts line up across chunks. It should repeat one new text inside a pipeline, and mix SELECTs (count 0) with updates (their row counts). It should also put a failing statement in the middle, checking that the first error is the one thrown and that a text prepared in the failed pipeline is prepared again next time. Finally, a batch run after a deferred savepoint inside a transaction should send the savepoint first.